The greektext command line is awkward in two ways. When something is wrong with the arguments it dumps the whole usage text on stderr, so the real problem gets buried. Every problem should instead get one line that names it and points to --help, with nothing written on stdout. Its checks are also loose: an option that belongs to another command, or a missing number or file, should each be reported plainly. The help text's descriptions should line up in one column. Text converters should keep each line break as it came, whether LF, CR LF or CR, rather than turning them all into LF.

Today the CLI tests only check whether a failing run prints "Usage: greektext" to stderr. That is all the error contract amounts to: a usage error prints the full usage and exits with status 2. The line-break test feeds "as\nas\r\nas\ras" to to-greek and expects every break to come back as LF. So the converter reads lines, drops whatever ended them and writes LF. On Windows-made text, or anything a user pipes back into a CR LF file, that quietly rewrites the file, and a text tool shouldn't do that.

For errors I want one line per problem, in the form "greektext: " + what is wrong + "; see greektext --help". When the fault is inside a command, its name goes in front: "greektext: to-greek: unknown option \"--bogus\"". Quoting the offending argument makes the line readable even when the argument is odd. The statuses test should compare stderr exactly, not just probe for a substring, and check that stdout stays empty on every non-zero status. Otherwise a half-written result could follow an error message. I am adding cases for the failures that are easy to get wrong: isopsephy given --write, which belongs to another command; search with no NUMBER; and tag --write with no FILE. The parser probably needs each command to know its own options and required operands, rather than sharing one option set.

The help text is built from the command list, so its alignment has to be computed, not typed by hand. A test that walks UsageText, matches indented entries with a two-space gap before the description, and requires one distinct description column pins that down. I also require at least as many entries as AllCommands plus two, for --help and --version. That stops the regex from passing because it matches nothing.

For line breaks I'll use a data-driven test over LF, CR LF, CR, a mixed input where each break must stay in place, and an input with no final break. I compare raw bytes, not decoded strings, so a stray CR can't hide. The last case ends with a space rather than a bare letter. That keeps the test on break handling and away from the separate question of final sigma at end of input. The converter must carry each line's own terminator through, and must not add one when the input had none.

The manual test currently checks that each command's manual line equals its name plus its arguments string. If commands come to describe options and operands separately, the text shown in help and the manual should come from one place, such as a synopsis built from those parts, and that test should follow it.

The engine test files of the other tools still call greektext::RunOn for CLI checks. Those checks belong with the CLI, so I'll drop them there and cover that behaviour here. Some cases, such as marlet's html-to-bbcode refusing an argument, fit the exact-stderr style. The helpers those files duplicated, like FileBytes and TonosToOxia, can move into shared testing code. I still need to check that nothing else depends on RunOn or on the old Outcome shape before removing them.